When the window connects through the service's shared line, the title gains a shared-line mark. After Disconnect, or after the fast mosaic closes the transport, that mark stays in the title. The title then claims a shared-line connection that no longer exists. It should go back to the plain title whenever the link is closed.

The title gets its " - shared line" suffix from ShowSharedLine. ConnectFinished sets it on an accepted connection when the connection reports m_bSharedLine, and ApplyCaptions reapplies it from m_bOnSharedLine when the language changes. In this file, OnDisconnect calls m_conn.Disconnect() and then resets the Connect and Disconnect buttons. OnMosaic runs the modal mosaic dialog and then calls m_conn.CloseTransport(). Neither one clears the flag, so the title keeps the suffix, and a later language switch would put it back again. The fix is to call ShowSharedLine(false) straight after the link is closed in both places, next to the button resets and ShowNotLive. Clearing it in the handlers also resets m_bOnSharedLine, so ApplyCaptions stays right too. Any other path that loses the device should probably get a look for the same gap. I am also reordering the includes alphabetically here, as the sibling files do.

For tests, I want to connect to a marked shared line and check that the title carries the suffix. After OnDisconnect, the title should equal the plain caption. It should stay plain after a language switch, and the same checks should hold after OnMosaic.